The benchmark reports resident memory only once per configuration, in the table's "resident MiB after" column. That single figure cannot tell memory the plug-in keeps for every frame apart from memory it allocates once and then reuses. When memory looks high there is no simple way to see whether it keeps growing frame after frame on the plug-in path, or whether the bare GL path grows the same way. I want a separate mode that renders 1920x1080 colour 8 bpc frames through both paths and prints resident memory after each frame, so growth per frame is visible directly.

Today main parses --frames, --uhd, --alpha-all and --plugin, prints GL_RENDERER and then goes straight into the markdown table. The table's last column is "resident MiB after", so memory is measured once per run, after all its frames. A steady per-frame climb and a one-off allocation both just show up as a larger final number. To tell them apart I need a reading after every frame, for the plug-in path and for the bare GL path.

I will add a memory field to Options and accept --memory in ParseOptions, and I will update the usage string to match. The new branch goes right after the renderer line and returns before the table header. It reuses what main already has, which keeps both paths on the same input. It builds one 1920x1080 8 bpc pair of hostsim::World buffers, fills the input with FillPattern, sets parameter 1 to 1 through host.SetParamValue, and calls bare.Configure(1920, 1080, 0). I take that setting to mean colour mode, but that still needs confirming against the parameter's definition. After that it loops over the two paths: pluginFrame on one, bare.Render on the other. It runs options.frames iterations of each and prints ResidentMiB after every frame. I flush stdout after each number so the readings still show up if the process dies part-way. Fixing the size, mode and depth keeps the output to two lines that are easy to read. Running this through the existing table loop would mix in many sizes and alpha mode, which is exactly what I am trying to avoid.

There are some edge cases. ParseOptions clamps --frames to at least 1, so each line always has a number on it. --uhd and --alpha-all are simply ignored when --memory is given. The plug-in runs first, so the bare numbers start from whatever the plug-in left resident. That is fine for judging growth, but not for comparing absolute levels. To check the mode, I would run --memory with a few frames and make sure each path prints exactly that many integers and the table is not printed.